The test message handler can only answer standard yes/no/ok boxes. The message service now also asks questions with a list of custom buttons. Tests need to script which button gets picked, and to check the question text and the buttons offered, so they can cover flows that ask such a question.

Today ScriptedMessages overrides only answer(). It queues scripted answers, each with an optional whileShown action, and records every MessageRequest it is shown. MessageService::Handler is gaining a choose(ChoiceRequest) whose default returns NoChoice. Without an override, a test can never pick a button, and the question never shows up in shown(). I am adding a separate queue of choice indices, filled by a chooseNext(int), so a test can script each question. Passing MessageService::NoChoice stands for the user closing the box. I keep choices out of the MessageAnswer queue because they are button indices, not answers.

The choice question still goes into shown() as a Question with its text, so texts() and the order of boxes stay as they are. Its buttons go into a parallel list, choicesShown(). pendingAnswers() counts both queues, and clear() empties all four lists. An unexpected question fails the test the same way an unexpected box does, and returns NoChoice. Tests should check the chosen index, the recorded buttons, and that an unexpected question fails.